Any page loaded in the application's embedded web view can write lines into the application's own output just by calling console methods: the web engine forwards console messages under its "js" logging category. This means arbitrary sites can fill or muddle our logs. Console messages from pages shown in our web container should be dropped rather than appearing in the application's output. Pages that do not go through the container are not affected.

The container's page is WebCoordinator, a QWebEnginePage subclass. It already overrides createWindow, javaScriptAlert and javaScriptConfirm, but not javaScriptConsoleMessage. The base implementation therefore logs every console message through the "js" category into the application's output. The simplest fix fits the existing pattern: override javaScriptConsoleMessage with an empty body and mention it in the class comment. The other route would be filtering the "js" category globally with a message handler or logging rules. That would also silence plain QWebEnginePage instances the application might use deliberately, and it hides the rule far from the page that owns it. So I keep it per page.

The test should prove two things. First, the container drops the lines. Second, the capture is actually able to see them, so an empty result means something. I'll install a temporary message handler that records only messages whose category is "js" and passes everything else to the previous handler. It restores that handler on destruction. I load the /web/console fixture in a Container and confirm the page set window.consoleWritten. Then I wait briefly, because console messages arrive asynchronously, and expect nothing recorded. After that I load the same URL in a plain QWebEnginePage on the same profile and wait until "page console: error line" shows up. The handler and list are static because qInstallMessageHandler takes a plain function pointer.